When `plot` is given an `--out` path that is the same as one of its input files, and that path also has an unsupported suffix, it reports the suffix problem instead. The clash with an input is the more fundamental mistake, so it should be reported first, regardless of the output name's extension.

Right now `plot` reads the replay and truth paths and the `--out` value, then derives `base` and `suffix` and rejects any suffix other than ".svg", ".png" or none. Only after that does it call `check_separate_files` to make sure the output isn't one of the inputs. So if someone passes an input file as `--out`, say a `.csv`, they get told the extension is wrong. They fix the extension and only then learn about the clash. The check order decides which message the user sees, and the overlap is the error that actually matters.

I'll move the `check_separate_files` call up so it runs right after `out_path` is computed, before the suffix logic. Both checks still return through `usage_error` and neither one changes. A test should pass an input path with an unsupported suffix as `--out` and expect the separate-files error, not the suffix error. A separate test should confirm that a distinct `.pdf` output still gets the suffix message.